When a run loses output, for example a failed write or an error log that cannot be opened, it ends with a non-zero status. But the closing report of the run still says definitions were generated, and nothing explains that the DDL file was kept as it was. A user reading the end of the report cannot tell which file was lost first or why. The run should say, in its last lines, that the DDL file was not written, and name the first file whose output was lost together with the system error text. That way the failure is understood without digging through earlier output.

Today every loss just sets g_output_lost. kvWriteFailed stores true, and kvNoteOutputLost takes no arguments at all, so the error-log path throws away both the log path and errno. Nothing remembers which file failed first or with what error, so the main program cannot explain the lost DDL file at the end. I want a small record of the first loss: the name and error, set only when g_output_lost flips from false to true. Both kvWriteFailed and kvNoteOutputLost feed it, and kvNoteOutputLost now takes name and error. I'll add a reader that returns the name and strerror text, or false when nothing was lost. An error of zero becomes EIO so the text is never "Success".

The record needs a lock, because losses can come from several threads. A plain mutex is wrong here. Copying the name can run out of memory, and that report may itself lose output on the same thread and re-enter note_loss, so I use a recursive mutex. The exchange happens under the lock, which makes the re-entrant call return early. The reset seam takes the same lock. It only clears the flag, and that is enough because the reader checks the flag first.

The main program should only claim the DDL file was kept when it really is an uncommitted replacement. So I'll add kvIsPendingReplacement, which scans g_replacements under its lock and treats a null stream as not pending. Tests should pin down that the first loss wins over later ones, that a zero error reports EIO's text, that after a reset there is no loss, that re-entry on the same thread does not deadlock, and that the pending check is false for null and for unknown streams.